Replaying a journal stops or reports false mismatches on records that are really fine. If an output was journalled first as a raw address and then as its value, replay fails on the address. Timing calls are flagged because the replay's clock reading differs. Pieces split off a body are not recognised later. A reset that destroys the active interaction leaves the replay holding a dead one. Every correctly recorded session should replay cleanly, so that a reported difference means a real difference in behaviour.

In `JournalReplay::Step`, if `ReadArgument` fails on any argument, the whole record is marked `ReplayProcessingFailure`. Some calls take an output by pointer, and the journal writes that pointer as an unhandled `void*` argument. A later argument with the same name and `argType` "output" then holds the value it received. The raw address cannot be read as a value, so these records never replay. I want a failed read to check whether it is such an address. The check passes when the argument's type is "void*" and a later argument with the same name is an output. If the pair is found, the call should get the value's slot in the address's position, and the value's own position should not be passed separately.

I will put that check in a helper, `FindValueOfAddress`, which opens the arguments by index. Opening by index moves the reader, so before returning it must reopen the address argument. That way the loop continues from the argument after the address. The helper also reads other arguments, so `m_argumentName` may no longer name the failed one. I take a copy before probing, so the error text still names the right argument when no pair is found.

Doing this means `Step` can no longer pass `replayedValues` straight to `CallRecordedFunction` when there are no extra values. I build a list of call slots in every case. It skips the extra values and the value half of each address pair, and it maps each address to its value's index. The call gets a copied vector, and afterwards each entry is written back to its slot in `replayedValues`. The later comparison then sees the value output where it expects it. Extra values go through the same path they use now. One copy path is simpler than keeping a special case for records without extras.

`GetBuildTime`, `GetSolveTime`, `GetApplyTime` and `GetFaceChangeTime` return clock readings. The replay runs on its own time, so comparing those results can only fail. I will keep a named set of these functions and skip `CompareReturnValue` for them. The call itself and its result status are still checked.

The active interaction is cleared today only when the record's function is "DestroyInteraction". A reset destroys every interaction, but the replay keeps rejecting and comparing against the stale pointer. A second list of function names would go out of date, so I will test the outcome instead. Before the call I save the active interaction's tag. After it, I clear the active interaction if `TagManager::FindInteractionFromTag` no longer returns the same object.

`MapOutputTags` currently returns early for body outputs, so the pieces that `DisjoinBody` splits off never go into `m_bodyMap`. When the journal says the call made a body, and the live value really is a body, I will map the pair of body id and body index to that live body. I do this only if the pair is not already mapped, so an earlier mapping is never replaced. Work also needs doing in other files. `DisjoinBody` needs a replay adapter that passes null options, because the options text is not journalled. References to points, lines and planes should compare by position, because a virtual vertex's point may get a different identifier in another run.

Tests should cover these cases. An address/value pair should replay, and the value output should still be compared. A record with an unreadable argument that is not an address should still fail, and its message should name that argument. A timing call should pass even when its returned number differs. After a reset, the active interaction should be cleared. After `DisjoinBody`, later records should resolve the split-off pieces.